The logical-not operators in the audio processor source are written as "!x" with no space after the "!". Elsewhere the codebase follows the JUCE style of "! x". This shows up in the bypass handling and in the factory-program accessors. Please bring these spots into line with the house style so the file reads consistently and style checks stay quiet. Behaviour must not change.

In the processor, `processBlockBypassed` guards `engine.restart()` with a negation of `wasBypassed`. The three program functions `setCurrentProgram`, `selectFactoryProgram` and `getProgramName` each return early on a negated `tamarind::isFactoryProgramIndex (index)`. All four write the operator as `!` with no trailing space. The rest of the file uses JUCE spacing, with a space before call parentheses as in `capturePre (buffer...` and `isFactoryProgramIndex (index)`. Following that convention, a unary not should be written `! x`. This is purely a formatting fix. The conditions and control flow stay exactly as they are, so the restart-on-bypass-entry logic and the out-of-range program guards behave the same.

I'm not rewriting the guards into positive checks, and I'm not factoring the repeated index validation into a helper. Either one would be a real code change and would blur this cleanup. The other source files probably have the same spacing, so I should grep for `!` followed directly by an identifier and fix those as well. If a clang-format config exists, `SpaceAfterLogicalNot` should enforce this from now on. No new test is needed. A clean build plus the existing tests is enough to confirm the behaviour is unchanged.